Message boxes and the "Deal by Number" dialog size themselves to their body text. When the title is longer than the text, as with long translated captions, the window manager cuts the title off. Each box and dialog should be at least wide enough to show its whole title. That matters most in translations, where titles often run longer than the English ones.

QtMessageBoxes::show builds a QMessageBox from caption, text, icon and buttons and runs it as it comes. Qt sizes that box to its text and buttons, and the title plays no part, so a long caption over a short text gets truncated by the window manager. The deal-number prompt goes through QInputDialog::getText and has the same problem. I need one shared measure of how wide a title needs: the application font made bold, since title bars commonly use it, with the title's horizontal advance plus a margin for the window controls. I'll expose it from the message-box module so the main form can use it too.

QMessageBox enforces its own size, so resizing it from outside probably won't hold. Instead I'll add a spacer row that spans the box's grid layout, sized to that width minus the layout's left and right margins, so the layout itself keeps the box open. For the input dialog I can build it myself and resize it to the larger of its size hint and the title width. The message-box test should use a caption that is longer than its text and assert that the box's width is at least widthForTitle of its title. It should also keep checking the text, icon, buttons, parent and answer.